Two test files each carry an identical block that chooses the null and full device paths: the system devices normally, or private character nodes made in the test's temporary directory when running as root. The copies can drift apart. The choice should live in one shared place that both device tests use, with unchanged behaviour.

Right now each devices() test sets null and full to /dev/null and /dev/full. When geteuid() is 0, it swaps them for paths in m_dir and calls mknod with S_IFCHR | 0666 and makedev(1, 3) and makedev(1, 7), checking each call with QVERIFY. The whole-file test and the CLI test repeat this same code, so they each need sys/stat.h, sys/sysmacros.h and unistd.h. I want one small helper that takes the directory path and exposes Null and Full, which both tests construct. Then those includes go away from both files. A free function returning two strings would also work, but a small type with two named members reads cleanly at the call sites.

One behaviour changes. QVERIFY inside the test body aborts the test if mknod fails. Inside a constructor it can't, because QVERIFY returns from the enclosing function. So the helper has to report failure some other way, probably QFAIL-like logging or a check the caller can make. I still need to decide that. The tests keep the same assertions: writing to null succeeds, writing to full fails, and null is still not a regular file afterwards.